Running a text netlist that nobody edited still leaves it looking modified. Filling in default analysis limits flags the window, so quitting or a termination signal brings up a save question for a file whose text is unchanged. Only real edits should prompt a save. The file on disk should stay exactly as it was.

Today, when a run fills the limits rows with defaults, FillDefaultLimitsRows calls SetRedrawFlags on the circuit whenever something changed. The dialog's MarkModified does the same. That call evidently sets circuit->modified along with the redraw flags, which is why an untouched netlist is treated as dirty. For a drawn circuit that is correct, because its limits live in its file. For a text circuit, though, the file holds only the text, so a limits change leaves nothing new to save. I don't want to change SetRedrawFlags itself, since other callers probably rely on it marking the window modified. Instead I'll add one helper, NoteLimitsChange, that both limits paths call. It does nothing for a null circuit. It remembers the modified value, calls SetRedrawFlags, and restores the value only when kind is kWindowTextCircuit. The redraw still happens, and a real text edit made earlier still counts as modified. The header comment for FillDefaultLimitsRows needs updating to match.

For the test, I'll write a netlist and open it. I'll press alt+2, then F2 to run with time to settle, then F3. After that I'll send SIGTERM and require the process to exit within the wait. If it doesn't exit, the test captures the screen for diagnosis. Finally I'll check that the file content is byte-identical.